The entry text cache holds every entry's full UTF-8 in memory. For a diary under a password, that is locked memory, and the system limit on it is soon reached, after which texts are no longer kept and searches fall back to the files. The cache should hold many more entries in the same memory, searches should stay fast, and no deciphered words should be left in unwiped memory.

Today each kept entry holds its UTF-8 as is. For an unprotected diary that is a QByteArray, and under a password it is a copy in locked memory. EntryTextCacheFill reports that size as bytes. Diary prose compresses well, so I will keep each text compressed with zstd at its fastest level. Decompressing should still cost far less than reading the files. Each thread gets its own thread_local contexts. Kept will record the text's own size, and Text will decompress into a caller's buffer and return false when the decompressed size does not match.

Searches now decompress into a buffer. I make it thread_local per worker to avoid a fresh allocation for every text. That buffer is neither locked nor wiped, so I add WipeTextUnder(key, text) and call it after each probe, and it wipes the buffer when a password is in use. The fill report gains textBytes beside the compressed bytes. A test, run with and without a password, should check that textBytes equals the body's length and that bytes is well under it. It should also check that a search still finds the last word and that the cached text round-trips exactly.